Finding duplicate persons in a full database takes too much memory. Every person is read in with all their numbers and addresses, and each key used for matching is held separately. The search should find the same groups with a much smaller footprint. The duplicates window still needs the names of the grouped persons.

Today the header offers ReadCandidates, which returns every person with numbers and addresses, and FindGroups, which groups them. FindGroups builds three QHash<QString, size_t> maps, one each for names, emails and phones, reserved to the candidate count, and each key is its own string allocation. With a hundred thousand keys, those strings make up most of the memory. The window then builds its name map from the whole candidate vector, so the full vector stays alive until the end. I will replace ReadCandidates with one call that returns the groups together with a QHash<qint16, QString> of trimmed names. Callers then never hold the candidates, and the search inside can pack each reason's keys into one UTF-8 text and sort offsets instead of hashing strings.

I'll keep FindGroups, because it is still the grouping step. Each key must join to the first candidate by position, so the sort breaks ties on candidate index. Empty keys are skipped, and a candidate equal to itself is not counted as a reason. frmDuplicates::find and the benchmark both switch to the new call. A test should check that the groups and reasons match the old hash-based result, including the tie-breaking, and that the names are trimmed.